The debug panel does not yet do everything the receive path needs from it. Debug lines from the receive measurement go to a scan memo instead of to the debug panel. The DVB-S2 carrier-loop coefficients the panel reads back never reach the receive panel's PLL-correction bars. The panel's read-back labels and bars also have no stable object names, so they cannot be found by name. Debug output should live with the debug registers, and the bars should follow what the chip holds.

Right now DebugPanel's hex read-back table carries the register name, whether it is global or STV0910-only, and a mask. Its loop readouts carry only a name and a dual-only flag. The panel has no memo and emits no signals. The main form sends ReceiveMeasurement::debugLine to ScanMemo2, and nothing carries the ACLC2/BCLC2 values the panel reads into ReceiveDemod. As a result, the PLL-correction bars on the receive side keep stale positions after a read.

I'll give the panel a TzcMemo named Memo2 so the form can route debug lines there and hand it to the receive panel. I'll also add an s2LoopsRead signal carrying an S2LoopReadback, which the form connects to ReceiveDemod::S2LoopsRead. A signal keeps the panel decoupled from ReceiveDemod, whereas having the panel write bars directly would tie two panels together. For each loop readout I'll add an s2Index (0 QPSK through 3 32APSK, and -1 for registers that are not DVB-S2 loops) and a beta flag to separate BCLC2 from ACLC2. That lets the read loop collect the right slots without parsing register names. Each hex readout gets a label field, which becomes the QLabel's object name.

On edge cases: only entries with s2Index at least 0 should feed the readback. Dual-only registers may be absent on single-demod chips, so the readback has to tolerate missing values. A test should check that a read emits s2LoopsRead with each modulation's alpha and beta values in the right slots. It should also check that debug lines land in Memo2, and that the labels can be found by their object names, such as PdelStatus1Txt.